The log window shows the whole log in a plain text editor, and big logs of many megabytes are slow to load and search. Users also want to select several log lines and copy them with Ctrl+C, one line each and in their order. The previous/next error search should carry on from the line the user is on, wrapping round.

Today LogWindow holds a QPlainTextEdit, and it keeps its own copy of the text in m_text only so the error search does not have to ask the view for a multi-megabyte string at each step. Filling a text editor with a 50 MB log is probably the costly part, and a text cursor selection is awkward for whole-line copying. I mean to replace the editor with a QListView backed by a line model, LogLinesModel, that takes the text through setText and presents one row per line. The model then holds the text, so m_text can go. A list view keeps selection per row, and the current index gives a natural point for the search to start from.

Ctrl+C on a list view will not produce the joined text I want, so I install an event filter to catch it. The filter calls copySelectedLines, which writes selectedLinesText to the clipboard. That text is the selected rows, sorted by row rather than by the order they were clicked, and joined by "\n". Tests need the view, the model and the selected text, so I expose linesView, linesModel and selectedLinesText and drop textView. The widget test should pin several things: next and previous select the right error lines, wrapping both ways; the current row after stepping; the Ctrl+C clipboard contents for a selection made out of order; and a search that resumes from the current line. The benchmark should build the model instead of an editor.